When autogeneration runs, a tweet is appended to the main window's journal every 50 ms, for hours. The journal control is not built for that load: the heap it holds for each tweet and the cost of a single compose tick, including the repaint after it, matter when the journal reaches 100,000 tweets or more. I want a journal that stays lean and quick at that size. To a user the window must look and behave exactly as it does today: layout, focus, text, selection, clipboard keys, open, save and print.

The main window's journal ("Memo1") and its hidden last-tweet buffer ("Memo2") are both PlainJournalView instances today. This test file reaches them by object name through find<PlainJournalView>. It uses widget() to send key clicks and check geometry and focus, text() to compare the full contents with their "\r\n" separators, and selectedText() after Ctrl+A. The favourites and browser tests reach Memo1 the same way to press F2. These calls form the whole surface the tests depend on, so the new journal control has to offer the same set.

The pressure comes from autogeneration. The stress program composes through the real window with the event loop running between ticks. It counts heap as uordblks plus hblkhd, so large mapped blocks are included, and it reports the median, 99th and 99.9th percentile and worst cost of one compose command in both wall-clock and thread CPU time, and of the whole tick. It also adds up the area painted per tick against the window's client area. Those are the numbers I care about. A general-purpose view that keeps one QString per line and repaints broadly probably scales badly on all three.

I am replacing the control with a JournalTextArea and not tuning PlainJournalView in place. The reason is that the core is changing what it hands over. YarnCore's Tweet::line becomes Windows-1251 bytes, the core tests now decode it before comparing, and MainWindow calls appendEncodedLine instead of appendLine. A journal that keeps the encoded bytes can probably hold each tweet in about half the memory of UTF-16 and decode only what is painted or asked for. Retrofitting that onto the old class would blur its contract. A new type with the same outward calls keeps the rest of the window unchanged. The stress program includes JournalView.h, so I still need to check how the widget wrapper and the storage split between the two headers.

This file needs no new assertions: every PlainJournalView becomes JournalTextArea, the include changes, and every expected value stays as it is. That is intentional. These tests now act as the equivalence check for the new control. text() must still return "\r\n"-joined lines, and two composes must give tweet plus three CRLFs, twice. Memo2 must still hold the last tweet plus one CRLF. The geometry must stay QRect(8, 56, 617, 345), and the journal must still have focus at start.

The edge cases I have to get right are the ones these tests exercise. Ctrl+A must select everything, so that selectedText() equals text(). Ctrl+C copies, Ctrl+V replaces the whole content with the pasted text, and Ctrl+X both cuts and copies without closing the window. Open has to load a Windows-1251 file with LF endings and give back "one\r\ntwo\r\nПривет". Clear-all and "New" must empty the journal. The promotional commands append lines that contain an address. Printing to PDF must still produce the journal's text. Pasted or opened text may contain characters that Windows-1251 cannot represent, so the storage either needs a fallback for them or its limits need checking.

Beyond this file, MainWindow constructs both memos with the new type and calls appendEncodedLine. Label1 becomes a LongTextLabel, probably so that long titles stop forcing extra layout or repaint work. The favourites and browser tests switch their lookups, and the core tests decode lines. Tests should pin down that behaviour is identical through the same assertions, and the stress program should show flat heap per tweet, a steady tail latency and a painted area well below the client area.